When a cell edit is refused, for example because a dataset handler raises an error, the error window opens while the table view is still committing its editor. The view can then delete the editor in the middle of that commit, which risks a crash. A refused edit should still leave the value unchanged and should still report the error, but the report must come only after the commit has finished.

Right now DatasetModel::setData wraps the whole write in guarded(): it moves to the row, sets the field, and posts if postEdits_ is set. If a handler throws, guarded shows the error window on the spot and setData returns false. The view calls setData while it commits the editor. A modal window shown at that point runs a nested event loop, and in that loop the view can destroy the editor it is still committing. So the error handling itself is fine. The problem is when the window appears.

I'll replace guarded with an explicit try/catch. SilentAbort stays silent and the function returns false. For any other std::exception I capture std::current_exception() and schedule a QTimer::singleShot(0, this, …) that rethrows the exception inside guarded. The user then gets the same error handling as before, just after the commit has unwound. setData still returns false, so the value stays as it was. Using `this` as the timer context means the report is dropped if the model is destroyed first. Quota notices raised during a commit have the same problem and need their message deferred in the same way. A test should refuse an edit and check that setData returns false, that the field is unchanged, that no error has been reported yet, and that exactly one error appears once events are processed.